When a long PDF book is open and the page overview is brought up, thumbnails for pages far from the page being read never appear. Jumping to the end of a 42-page PDF in the overview leaves the last pages blank, presumably because only pages already made for reading get pictures. The overview should fill in thumbnails for any page the user scrolls to, including the last page and pages several rows before it, so it is useful for finding a place in a long document.

Right now the PDF window test only checks that pages are made again when the view grows, with the page shown first and the old picture kept until the new one is ready. Nothing covers the overview for PDF books. I suspect the overview's thumbnail worker only ever gets pictures that reading extraction already produced. For a PDF, extraction renders pages on demand around the current page. So a thumbnail for page 41, while reading near the start, has no source and stays stuck short of Made. The fix probably belongs in the overview worker or the PDF source: when a thumbnail is asked for a page that has no rendered image, it should ask for that page to be rendered itself, at thumbnail size. Waiting for reading extraction to reach it would not work.

I'd rather not push reading extraction to render every page. That would waste work and undo the page-shown-first ordering the other test pins down. A separate thumbnail render keeps reading priority intact. Edge cases: the last page index, 41, and a page a few rows back, 41 − 8, which probably falls in the visible grid after End. Escape must close the overview cleanly while rendering may still be going on. StopExtraction and RemoveWorkDir must still run without hanging.

The test needs real key handling, so it builds the accel table from the settings with BuildAccelTable and sets thumbnailRoot to a scratch folder. It turns off preloadnextpage and norm so no extra pages get made by chance. It opens a 42-page PDF and presses G for the overview. It presses End on the overview widget, then waits until the worker reports ThumbState::Made for page 41 and for page 33. That shows thumbnails far from the read page really get made, not only the ones near it.